Shortcut values should name their keys the same way the recorder does when the keyboard layout is not US. Today the German and Russian layout tests check only the recorder's own key names. Nothing confirms that a shortcut's key string and its menu key equivalent follow the layout too. That matters for dead keys on German and for non‑Latin layouts like Russian, where menus and saved shortcuts need a typeable ASCII name.

The key-name tests switch layouts and check the recorder side. Under German, `KRKeyCodeTransformer` swaps Y and Z, and its reverse map follows. `KRReadableKeyComboForCocoaFlags` reads "Command + Z" for code 16. Under Russian, `KRKeyNameForKeyCode` and `KRCharacterForKeyCodeAndCocoaFlags` give Cyrillic letters while the keypad names behave. `KSShortcut` is never built in these tests. So nothing shows that its `keyCodeString()` and `keyCodeStringForKeyEquivalent()` follow the active layout and don't fall back to US names.

For shortcuts the rules differ a little from the recorder's. On German, a dead key should be named by its accent: code 24 gives "´" and code 50 gives "^". Under a Russian first layout, the name should come from the first layout that types ASCII at that position, so code 0 is "A" and code 41 is ";". A key equivalent is the lower-case form of the name, "z" for code 16 on German and "a" for code 0. I'm adding `KRLowercaseString` to match the existing `KRUppercaseString`, using `g_utf8_strdown`. A byte-wise tolower would leave non-ASCII names alone, and the upper-case helper already works on full Unicode. Probably the shortcut code needs to call the transformer and this helper; I still need to check how it builds names today.

The tests go into the existing German and Russian cases, so they reuse the layout setup there. The Russian case already ends with `useLayouts("us", 0, "A")` and my assertions come before that reset. I'll include `KSShortcut.h` and compare with `value_or("")`, so a missing name fails clearly. The checks pin the dead-key accents, the ASCII fallback for letters and punctuation, and lower-casing for key equivalents.